After signing out, the app still keeps the previous company's record and its customer list in memory. If the next sign-in is to a different company, screens can show the old company's details and customers. Signing out should clear both so the next session starts clean.

In the ClientServices constructor, AuthStore::signedOut already clears the notifications and the RequestCache, and resets the forced sign-out flag on http. But empresaConfig and clienteCache hold their own copies of data, separate from RequestCache. Clearing the request cache does not clear them, so the signed-in company's record and customers survive a sign-out. I add another handler on signedOut that calls empresaConfig.clearCache() and clienteCache.clear(). I give it &cache as its context object, the same as the other lambdas here, and add a comment saying this data belongs to the signed-in company. Putting the reset in each store would tie them to AuthStore, and this constructor is already where the sign-out cleanup lives.

In the same place I wire up the plain-text label helper, plainLabels. It is constructed from application next to theme, and its member sits in the header between theme and permissionSync, so construction order matches the initializer list. A test should sign in as one company, load its config and customers, sign out, and check that both stores are empty. It should also check that a sign-out with no data loaded does no harm.